The pattern-generator sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Includes are not always in alphabetical order. Short if/else chains sometimes sit on one line. Wrapped expressions and table initialisers are spaced unevenly. This makes reviews noisy, because every real change also carries incidental reflowing. I want every touched file brought to a single, consistent formatting style that an automatic formatter would produce, with no change at all to behaviour or to the generated patterns. Later edits should then only show real changes.

In this file, every out-of-line definition opens its body on the same line as the signature. That covers the anonymous-namespace helper withinRadius, the PatternSpec constructor and destructor, the small virtual defaults like getLineRepeats, colourTable, indexedLine and useFullCanvasSize, the long init signature, and the fraction and circle helpers down to freqToPixels. Elsewhere in the project, for example parseSampling and parseQuadrant, the brace already sits on its own line. So the code base currently mixes two conventions, and this file is on the majority side. I will move each function's opening brace to its own line. Class, namespace and control-statement braces stay as they are.

Two other spots here break the target style. The kBars601 initializer has a stray extra space between two entries in its first row, so the padding is irregular. I will drop that space and leave the numbers untouched. The pixelAspect expression in init is wrapped by aligning the divisor under the dividend. The chosen style instead breaks after the equals sign and keeps the whole quotient on one indented continuation line, since it fits within the column limit. Neither edit changes any value, because the Y'CbCr codes and the arithmetic stay identical.

I am not hand-tidying one file at a time. I am applying the same rules everywhere they are violated, so a formatter run afterwards is a no-op. That is why the neighbouring files move with this one. Their includes get sorted, so cstdio follows cstdint and climits precedes cstdint. The brace-less if/else chains in the option parsing get their bodies on separate lines. The trivial switch cases in selectPalette collapse to one line each. Inline test helpers like rgb12 and grey12 get full function bodies. Doing it in one sweep keeps the churn to a single reviewable step rather than spreading it across unrelated future changes.

There are a few things I need to watch. Splitting a one-line if/else must not change which statement an else binds to, and must not pull a trailing comment onto the wrong branch. The "-i" branch carries such a comment and should keep it beside the assignment it explains. Collapsing case labels must preserve the fall-through from Matrix::None into Rec601. Reordering includes is only harmless if no header relies on an earlier one being included first. These are standard headers, so that should be fine, but I still want a clean build to confirm it. Comment lines inside functions, such as the note in insideCircleHeight about stretching horizontal positions into line units, stay where they are.

Whatever formatter configuration encodes these rules probably needs to live in the repository. That way contributors and any CI check produce the same output. I should look at whether such a file already exists and whether its settings match the layout I am applying, rather than assume either way.

Since nothing semantic changes, testing is about proving the absence of change. The project has to compile without new warnings, and the existing unit tests, including the ones using the PatternSpec test subclass, must pass untouched. Ideally the generated pattern output for a few representative sizes and colour axes is byte-identical before and after. Running the formatter again over the touched files should report nothing left to change.